When printing from the preview, a key typed just before the print dialog or its printer properties window appears can answer it, for example a stray Return that prints or confirms settings unintentionally. The print dialog should take only keys pressed once it shows, as the program's other dialogs do.

Right now PreviewDialog::printDocument builds a bare QPrintDialog on the stack, sets the page range to 1 through document_.pageCount(), and runs exec() itself. Only Dialogs::takeQtDialog, which takes any QAbstractPrintDialog, ties that dialog to the program's dialog road. It also can't be answered by the scripted dialog answerer that tests use. The printer properties dialog that Qt opens over it is worse off, since it is neither a QAbstractPrintDialog nor a QPageSetupDialog, so nothing catches it. The same bare pattern sits in PreviewPrintSink::print.

I'll route both call sites through the shared ChoosePrinter, which goes to Dialogs::choosePrinter. That function marks the dialog as on the road and installs the key guards. In Dialogs::takeQtDialog I'll also accept any dialog whose parent chain carries that mark, which covers the properties window. With this, the QPrintDialog include leaves this file. A test should check that a Return stamped before the properties showed leaves them open.